When the disc is removed while a track preview is playing, the ripper handles the media change only after the preview ends. The events panel never says the preview stopped because its disc was gone. It should log that the disc left, naming the cue, before the eject and refresh entries.

Today the test AMediaChangeDuringThePreviewWaitsForItsEnd expects the events after clicking play to be only "Play CD, Track 1 from Session 1". The deferred "Eject disc" and "Refresh CD" follow later, read from offset before + 1. So the preview currently ends silently when its disc vanishes. The user can't tell whether it finished, failed, or was cut off. The fix probably belongs in the preview's read path: on its next read it sees the disc is missing, reports "The disc left " plus the cue, and stops together with its row. I prefer that to having the media-change handler write the message. Only the preview knows it was cut short, and logging it there keeps the rule that a media change waits for the preview to end.

The test should pin the exact order. "Play CD…" comes first, then "The disc left " + cue. The track list still holds 2 rows at that point. Once the disc text reads "No disc", "Eject disc" and "Refresh CD" follow, now read from before + 2. Checking that order shows the refresh still waits for the preview, even though the preview now ends itself.